The observed binning with an observation matrix is slower than it needs to be. For each of the 71 macrostates, `ObservedBinning::bin` makes a full pass over the output row, so every bin is loaded and stored 71 times. Evaluation should be noticeably faster for any number of bins, including counts that are not a multiple of the vector width. The results must stay bit-for-bit identical to the plain ascending-M loop, since a 0/1 matrix is expected to reproduce the plain binning exactly. Evaluations must still allocate nothing.

Today the constructor transposes the observation matrix into `by_state_`: 71 contiguous columns of `bins` values each. `bin` zeroes `out` and then calls `add_scaled` once per macrostate, adding `p[m]` times that column into `out`. `add_scaled` vectorises across bins and gets an AVX2 clone where allowed. However, the accumulator lives in memory, so each of the 71 passes reloads and restores the whole row. For a handful of bins the work is mostly loop overhead and load/store traffic rather than arithmetic.

The arithmetic I have to keep is fixed. Each bin's sum starts at 0.0, runs over M in ascending order, and does one multiply and one add per element as `scale * x + acc`. Vectorising across M, for example a dot product per bin over the original row-major layout, would reorder the sums and change bits. So I keep the vectorisation across bins and move the accumulators into registers instead. A pass takes a block of bins, keeps their partial sums as GCC vector-extension values of four doubles, and walks all 71 states once. It broadcasts `p[m]` and does `weight * entries + sums[g]` lane by lane, so each lane is exactly the scalar expression. I'll use six groups per pass. That gives 24 bins whose additions are independent of one another, which hides add latency and still leaves registers for the loads and the broadcast weight. Loads go through `memcpy`, so I make no alignment assumption about the column.

To avoid a scalar tail, I pad each transposed row with zeros to a multiple of four and store the padded width as a new `stride_` member. The padding lanes compute garbage-free sums of zeros that are simply not copied out. The main loop runs full six-group passes while they fit in `stride_`. A switch on the remaining group count (one to five) then dispatches to a fixed-size instantiation, so every pass has a compile-time group count and fully unrolls. Each pass copies only `kept` values to `out`. For a full pass that is `min(kPassWidth, bins - first)`, and for the tail it is `bins - first`, so nothing past `bins` is written. `bins == 0` returns from the constructor early, leaving `stride_` at zero and `by_state_` empty, as before.

The AVX2/default clone condition is now needed on two functions, so I'll lift it into a `VELK_VECTOR_CLONES` macro and apply it to both `add_scaled` and the new `observed_product`. `add_scaled` stays, because the substitutions still use it. The AVX2 clone should probably not introduce FMA contraction, since AVX2 alone doesn't enable FMA. The one-multiply-one-add claim relies on that, and it deserves a look. In the header, the `by_state_` comment needs to describe the padded stride and the new member. The class doc can say plainly that evaluations write only to `out`.

The tests have to pin down bit equality across every shape of pass and tail. I'll loop bin counts from 1 to 53. That covers every remainder of four, every tail group count and one or two full passes. Each count compares `bin_probabilities` with `EXPECT_EQ` against a hand-written ascending-M loop, floored and normalised, using a non-trivial dense matrix. I'll also add a 29-bin edge set to the full-depth test that checks the plain binning's bits. That exercises a full pass plus a tail through the 0/1-matrix route.